The raster module paints its colour table into an image in two ways, stored and blended, and the two drawing entry points each carry a full copy of the same row loop. That loop reads row 0's entry from the offset and wraps the table as it walks down the image. The offset reduction is also a hand-written modulo fix-up of the kind now repeated across the codebase. I want one copy of the row walk behind both draws, with the wrap done the same way as elsewhere. Behaviour must stay exactly the same, including how a bad argument is reported.

Right now raster_draw and raster_draw_blend each start by calling draw_ok. That helper rejects a null raster or image, a missing colour table or pixel buffer, or a length of zero or less, and reports the failure through raster_fail(false). Each draw then calls first_entry, which takes offset % length and adds length when the remainder is negative. After that the two functions run identical loops over image->height. The only difference is that one calls raster_fill_row and the other calls raster_blend_row with weight. The entry index goes up by one per row and wraps back to 0 when it reaches length.

The duplication is the real cost. Any fix to the walk has to be made twice. The modulo fix-up in first_entry is the same pattern being pulled out elsewhere, in the sine header, the plasma part and the row-wrapped image copies, into wrap_mod from core/wrap.h. So I will fold both draws into one painter in the anonymous namespace, draw_rows. It takes a blend flag and a weight, and raster_draw passes false and 0. The painter does the argument check itself and returns through raster_error(), which raster_step already uses, instead of going through a bool-returning helper. I choose a flag over passing a row-function pointer: the two row calls take different arguments, and a plain branch reads more clearly. This also follows how the image module merges its copy and OR row walks.

The edge cases are the same as before. A negative offset, or one at or beyond length, must land in 0 .. length - 1. wrap_mod is called only after length has been checked positive, so there is no division by zero. A zero-height image paints nothing. I need to check that raster_error reports the same way raster_fail(false) did. Once draw_ok and first_entry have no callers, they go, and the include of core/wrap.h comes in.

Tests should pin down the following. Both draws paint the same row pattern for offsets that are negative, zero, equal to length and larger than length. The blend path really applies the weight. Each invalid argument, including length zero, leaves the image untouched and reports an error for both entry points.